Sums and quotients that are plainly numbers are left half-done today. A whole number written with a point or an exponent does not join the integers of a sum: 1.5e3+1, 0.5+0.5+1, or a large integer that the general format prints as 1.60693804425899E60. Two such large values divided by each other are not reduced to one number. A user constant holding a fraction or a decimal (h:=1/2, d:=0.5) stays a name in a sum, so h+1 gives 1+h. Each of these should come out as a single number. Results should not depend on how a number happens to be written.

In the grouping of sums, an integer constant such as k:=3 already behaves as a number: k+1 gives 4, and 2*k gives 6. A constant that holds a fraction does not. The current expectation for h+1 is 1+h, so h keeps its name even though its value is exact. On the numeric side, fusionne_termes keeps an exact slot and a decimal slot apart. A decimal that is really a whole number, such as 1.5e3, 3.0, or 0.5+0.5 once summed, never merges with the integers. In products, ajoute_facteur only takes a base as a number when est_entier holds. A large integer the general format wrote with an exponent therefore counts as a literal factor, and a quotient of two such values stays a quotient.

I plan three small changes rather than one broad exact-decimal pass. First, at the end of fusionne_termes, when both an exact slot and a decimal slot exist, I check whether the decimal's value is whole (trunc equals the value). If texte_nombre of that value is an integer text, it joins the exact slot through ajoute_exact. If not, the value is too large for an integer text, so I add it in floating point to n/d read from the exact slot. An overflow then goes through texte_nombre_fini and becomes the non-finite error value. Second, a new est_nombre_entier in primitives lets ajoute_facteur accept whole numbers in any written form. In recompose_produit, the branch that is not handled exactly then divides numerator by denominator in floating point. Third, calcule_facteur looks up a user constant's exact value. A decimal value is read from its own digits through fraction. Anything else goes through numeriser_texte. The lookup returns nothing unless both numerator and denominator are integers, so pi and r:=sqrt(2) stay names.

Edge cases shape the tests. A non-whole decimal must still not mix with exact values: 0.5+1 stays 0.5+1. Floating addition absorbs small parts, so 1E20+1/3 gives 1E20. A value that fits in 15 digits remains exact: 1.5e3/7 gives 1500/7, and 3.0+1/2 gives 7/2. In divise_en_flottant, a lone denominator like 1/3 must stay a fraction, which is why a numerator or denominator of "1" returns early. A zero or unreadable denominator is left for the text builder to report. The exact slot may also hold a sum left unreduced past 64 bits, so its numerator or denominator may fail to parse. In that case I leave the terms alone.

The constant lookup has to skip the predefined constants, which are the indices below nb_constantes_predefinies. It also has to cope with constantes being absent. Products then pick up the fractions too: 3*h, h*h, 2/h+k, and h*x+x giving (x*3)/2 are all expected to reduce. The dialogue test for constants typed in the calculator should likewise check h+1 and 3*d before and after a restart.

The grouping test should pin down every case above. It should also check that 1E300^2+1 yields erreur_nombre_non_fini(), which needs the error-values header. The constants test needs d and r defined, and its expectation for h+1 changes to 3/2.